The graph engine keeps its delay lines as bare sample vectors, with read/write positions held in separate arrays. Two of those positions are shared: one per output for the match and comparison references, and a single one for every alignment line. The engine code that writes, carries over and compares this state has to track those pairings by hand. Each delay line should own its samples and its position. The check that reports where two engines' processing states differ must still catch any mismatch in delay contents or positions.

Today state_difference compares engines stage by stage. It checks dry_align_pos alongside kernel_pos under "ring positions". Inside the per-output loop it compares the four sample vectors (wet_delay, dry_align, dry_delay_c, dry_delay_d) as "delay lines", and wet_delay_pos and dry_delay_pos as "delay positions". In the engine, those members are becoming four arrays of a delay-line type that carries its own samples and pos. The separate position arrays and dry_align_pos go away. So this comparison no longer compiles and has to follow the new layout.

I compare each line's samples with same_bits under the existing "delay lines" label. I compare every line's own pos under "delay positions", including dry_align and both dry references. I don't keep any notion of a shared position. Moving dry_align's position out of the "ring positions" check leaves that check covering kernel_pos alone. I keep the labels as they are so any failure messages that mention them stay meaningful. The other way would be one equality on the whole delay-line object. But same_bits on the sample vectors keeps the bitwise meaning: NaN payloads and signed zeros count as differences, which a plain operator== on floats would not give.

The loop still runs over all kMaxChannels, unused outputs included, so empty lines must compare equal. They do, as long as their positions start at zero. That is probably true of the new type, but it still needs a check. A test should make two engines that differ only in one line's position, for example dry_delay_d on one output, and expect "delay positions". It should also confirm that process_block and process_frame still end in identical state.